Today a monitored database can only be locked (disabled) or unlocked by hand. A lock put on for planned maintenance stays until someone remembers to undo it, so checks stay off far longer than meant. Users want to lock the selected database for a set time instead: an hour, four hours, until 08:00 tomorrow, or for good. It should be offered beside Lock/Unlock in both the File menu and the context menu. The database's tooltip should say when the lock ends, and checking should resume by itself once that time comes.

The view has one relevant command, OnToggleDisabled, exposed through the CmdToggleDisabled action. The main frame adds that action to the File menu, and the context menu carries it as well. A lock therefore has no end. The stored entry and the model row have nowhere to keep one, and the scheduler's Run only skips disabled entries; it never re-enables them. To cover this, the entry gets an end time in UTC milliseconds, where 0 means for good. The scheduler gets a lock keeper that undoes expired locks at the start of each round. The model row carries the end so InfoTip can print "Disabled until".

On the view side, I want a single "Disable for…" submenu owned by the view and exposed through DisableForMenu(). The frame can then add it to File, and ShowContextMenu can place it right after the toggle action. Keeping one menu means its actions are built once. OnDisableFor(seconds) and OnDisableUntilTomorrow both funnel into a private DisableUntil(untilUtcMs), and 0 means for good. I will make TomorrowMorning a static function that takes "now" as an argument. That way the 08:00-next-day rule can be tested without a clock, and it should work from local time, not UTC.

The test should drive the context menu. It should find the submenu right after the toggle action and trigger each choice by object name, with the scheduler clock pinned. Then it should check the stored disabled flag, lockUntilUtcMs and lockedSinceUtcMs, and the tooltip line. It should confirm the database stays disabled one second before the end and comes back up at the end, and that a lock for good survives a month.